Clipping a polyline through a region sometimes keeps pieces that lie outside it. This happens when a segment only touches a region vertex, or runs back and forth through one. Polyline clipping must keep exactly the parts inside, with pieces that follow each segment's own direction.

Today CKXClip::Clip for polylines works out whether the spans from ClipSegment run backwards by checking a dot product. It compares the first span's direction with the segment's a→b. That fails when a span next to an end shrinks to that end point: its direction is zero, so the test never reverses, and the pieces come out in the wrong order. Only ClipSegment knows how the crossings were sorted, because ClipOnGrid walks forward or backward. So I'll have it say so in the report: a new kBackward flag next to the four end flags, set when the walk is not forward. Clip will then reverse on that flag alone. ClipSegment's doc comment should point to the flag.

A second cause is the probe. When it lands on a vertex the segment only touches, IsInsideAlong should judge the point a little further towards b rather than return -1. It should keep -1 only for edges the segment runs along. Tests should pin down several cases, each in both directions: a line through a triangle's tip keeps no length; a notch tip touching the line from outside keeps the full span; a repeated-point polyline running back and forth through the tip keeps only points at the tip; and the fuzzer case along the box edge stays out.